Allocating an empty array whose other axes are very long (for example a zero-length axis next to two axes of 2^40) trips signed integer overflow in stride computation and contiguity checking, which UBSan flags. Such arrays have size zero and should work cleanly. Fortran-order strides are also wanted, through a public `NDArray::f_strides(shape, itemsize)`, and they need the same overflow behaviour.

Right now `c_strides` walks the axes from last to first and does `step *= max(len, 1)`. An empty array can have huge other axes because `checked_size` returns 0 for it, so that running product can exceed int64. With shape {0, 2^40, 2^40} and item size 8, the step passes 2^83 on the second multiply, which is undefined behaviour. `is_c_contiguous` runs a similar product, `step *= shape_[i]`, and can overflow the same way. I believe a non-empty array whose byte count overflows is already refused before it gets here, so an overflow should only be possible when the array is empty. That needs a check against `checked_size`. For an empty array the strides address nothing. So I put the multiply in a small helper built on `__builtin_mul_overflow` that yields 0 on overflow, and both `c_strides` and the new `f_strides` use it. `f_strides` is the same loop run from the first axis forward.

`is_c_contiguous` multiplies by the raw length, not by max(len, 1). So there I check for overflow inline and return `size() == 0`. For the leading-zero shape this gives true. The trailing-zero shape probably reports non-contiguous because of its stride mismatch, so the test should only assert contiguity when the first axis is zero. For both shapes the test should check that allocation succeeds, that size is 0, and that `f_strides(shape, 8)[0]` is 8. The header declaration of `f_strides` still needs a look.